The QSqlQueryModel benchmark turns the libpq-style connection address into a Qt PostgreSQL connection with its own inline parsing. Other benchmarks that need a QPSQL connection would have to copy that parsing. I want one shared way to open a named QPSQL connection from an address, and this benchmark should use it with no change in what it connects to.

Today BM_QSqlQueryModel calls QSqlDatabase::addDatabase("QPSQL", "bench") itself. It splits Address() on whitespace and cuts each word at its first '='. It sends host, dbname and user to setHostName, setDatabaseName and setUserName. Every other word goes whole into a list that is joined with ';' and passed to setConnectOptions. That logic is not about the benchmark. It is about mapping an address onto QPSQL, so I'm moving it into a bench header next to PeakMeasure and Summary. The helper takes the connection name and the address and returns the QSqlDatabase. Opening the connection stays at the call site, so the benchmark can still report a failed open through SkipWithError with the driver's error text.

I want to keep the parsing exactly as it is, quirks included. A word with no '=' gives npos from find, so the key is the whole word and goes into the options. Quoted values that contain spaces are still not supported. The helper has to take over the "QPSQL takes the address's keywords" comment and the sstream and QStringList includes, and this file may then no longer need them, which still needs a look. A small test should pin the mapping: host, dbname and user reach the setters, and the remaining keywords come out ';'-joined in connectOptions().